The print tests still set up their known sheet by writing into the program-wide problem table and question count. Sheets are now values that a form shows, so the tests should build a known multiplication sheet as a value and hand it to the form. Then what they check is what the program actually prints.

Today the test helper FillKnownSheet clears ProblemTable and writes four rows by hand: each row holds the two operands and their text, with no answer. It also sets QuestionCount to 4. The print tests call it in init. That relies on global state. The project now represents a sheet as a TSheet value, and the window takes it through form->ShowSheet. Seeding the old table would test a path the program no longer uses, so the helper should instead return a TSheet that the tests pass to the form.

I'll have KnownSheet build the problems with the multiplication rules' Solve, taken from RulesOf(TOperation::Multiplication). That gives answers worked out the way the real code works them, where the old rows held none. The four pairs stay the same, so kProblemWords and kAnswerWords still hold. I set Requested to 12, and the sheet carries only four problems. I'm inferring that this is just a starting value and not a short-sheet case the tests mean to check. That needs a look.

The header comment and declaration need updating, and so does each test's init. The tests should pin that the printed PDF contains exactly these problem and answer words.